The C++ sources don't match the project's formatting rules. Some short functions are squeezed onto one line. Some expressions wrap at a narrower width than the configured limit, while other lines run past it. Some trailing comments are not aligned. In a few test files, the header under test is not included first. I want the whole tree to pass the formatter unchanged, so formatting noise stops appearing in unrelated reviews and a format check can be enforced.

This file is the picture reader. Several of its lines no longer match what the formatter produces. readHeader builds PxHeader split across two lines, but the whole call fits within the column limit on one line. hasColourTable is a one-line function body, and the style expands short functions onto separate lines. In blendRow's blendOne lambda, the lanes expression is broken after the second or-operator. The formatter instead wants it to break after the equals sign and keep the whole right-hand side on one continuation line. None of this changes behaviour: the loads at offsets 0, 4, 16 and 18, the depth-below-16 and kind-not-1 condition, and the lane arithmetic all stay exactly as they are.

I will not hand-edit to some other layout. I will run the formatter across the tree, so every file settles on the same style, including other files that need it. In test sources, the tested header moves to the top of the include list, followed by a blank line. A trailing comment in the member-name test gets aligned with the one above it. The sample writer has overlong writePlainPicture calls that need wrapping. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run with errors enabled should report nothing.